The wizard leaves the device-name help button clickable while a firmware step is running. That help box is modal, so opening it mid-step holds the step until the box is closed. The name button should be disabled whenever the UI is protected and enabled again once protection ends.

Right now protectUI only toggles the step buttons, so nameButton stays enabled throughout a step, and the test asserts exactly that. Clicking it opens a modal help box that blocks the running step. The cause is simply that the button was left out of the protection. I'll have protectUI set nameButton's enabled state alongside the step buttons. The click handler also gets a guard on FirmwareUpgrade::isStepProtected, so a click that slips through still doesn't open the box. F1's About box is modal in the same way and gets the same guard.

The test should pin the button's state through a whole cycle. It is disabled once protectUI(true) is called. It stays disabled after updateProgress(-1), even though that re-enables the first step button ("10000"). It comes back enabled after protectUI(false), when all five step buttons read "11111". The comment in the test records why: the help box waits for the step to end.